The form generator can only produce clean one-bit pages, but real scanners mostly deliver eight-bit grey images, usually as JPEG, with texture, uneven light, blur and show-through. We want grey scans so the reader can be tested against realistic input. Today the page saver refuses anything that is not one bit per pixel, so a grey page cannot be written at all. Grey pages should save in every format we already support (.tif, .png, .jpg, .gif, .bmp), staying grey, with JPEG at a typical scanner quality rather than the best. The grey rendering also needs the same per-bubble fill share the one-bit renderer uses.

Right now `SavePage` rejects any page that is null or whose `FreeImage_GetBPP` is not 1, failing with "no one-bit page to save". Everything after that check assumes one bit. A .tif goes out as CCITT Group 4, a .bmp as one bit with the palette flipped, and .png, .jpg and .gif go through `GreyCopy`, with .jpg at `JPEG_QUALITYSUPERB`. The grey scan work produces eight-bit pages, so without a change here none of them can be written. That is the immediate blocker.

I'll widen the check to take either 1 or 8 bits. The failure text becomes "no one-bit or grey page to save", and the bit depth is read once and treated as 0 for a null page. A grey page then takes its own short path. The one-bit branch would be the wrong place to add it: `GreyCopy` exists to turn one bit into grey, Group 4 compression is only defined for bilevel images, and the one-bit .bmp mapping makes no sense for grey. So I'll keep the grey case separate and put its format choice in a small helper, `GreyKind`. It maps an extension to a FreeImage format and flags, or to nothing for an unknown extension. The mapping is TIFF with LZW (lossless, and works on grey), BMP, PNG and GIF with no flags, and JPEG at `kScanJpegQuality`. That constant lives in the header as 80, because scanners write JPEG at a moderate quality, not the superb setting we use for clean one-bit pages. The realistic compression artefacts are part of what we want to test. The page is saved as it is, with no copy, and a failed save reports "cannot write" plus the path.

Both branches now need the unknown-extension message, so I'll pull the text into `UnknownExtension`. That way the wording stays the same in both places. I should also check that GIF accepts an eight-bit grey bitmap straight away. FreeImage's eight-bit images carry a palette, so it probably does, but a test should confirm it. The resolution should travel with the bitmap itself, as long as the grey scan code sets its dots per metre. That still needs a look in the grey scan code.

The second need is the fill share. `FillOf` is file-local and gives 1 for a filled index and the partial share clamped to at most 1. It gives 0 when the index is missing or the share is not above zero, which covers NaN as well. The grey renderer has to shade the same bubbles to the same extent, or its ground truth would drift from the one-bit renderer's. I'll promote it unchanged to a public `BubbleFill`, declared in the header with a comment, and call it from `RenderForm`. Copying the logic elsewhere would invite the two copies to diverge.

Other pieces move with this. The header comment on `Page` and `SavePage` should say that grey pages exist and how they are saved. The `PageInk` comment should say that it returns false on a grey page, and I still need to check that `PageInk` actually behaves that way. The command-line help gains the grey scan options. `SeededRandom` gains a cheap, bounded `Normal()` for texture and noise. The saver's source file also needs `<optional>`.

Tests should cover several things. An eight-bit page saves in all five extensions and reloads as eight-bit grey with the pixels intact for the lossless formats. A .jpg reloads close to the original but not exactly. An unknown extension fails with the same message for both bit depths. A 24-bit page or a null page fails with the new text. `BubbleFill` returns 1 for a filled index even if it also has a partial share, clamps a share above 1, and gives 0 for negative, zero and NaN shares. One-bit saving must behave exactly as before.